When the member form first opens, the diagram label next to the load-unit fields (Image2) has no picture. The vertical-member diagram only appears after the user changes the member-form combo. The form should show the vertical diagram and captions from the start, so the initial screen matches its first state.

Today memberFormPicked works out "vertical" from m_combo[1]->currentText() and then sets the three captions for that state. Presumably it sets the Image2 diagram too. It only runs when the combo is picked, so load() never applies the vertical state itself. The Label15 caption appears to come out right on first start, but the diagram label stays empty. I don't want to call memberFormPicked from load(), because at that point the combo may be empty or still filling, and reading its text would give the wrong answer.

So I'll split the work. A new showMemberForm(bool vertical) holds the caption and picture logic, and memberFormPicked becomes a thin wrapper that reads the combo. load() calls showMemberForm(true) first, before m_filling is set, since vertical is the form's first state. The header needs the new declaration. The test fixture must copy image/1.jpg and image/2.jpg into the program folder so the pictures can load. The test should check that Image2 has a pixmap on first start, and that the pixmap changes after switching to horizontal.